The value-error text that the explorer shows to people is worked out by matching the dataset's and the engine's message wording. Any rewording of those messages then silently breaks the user-facing text. The explanation should come from the structured facts an error carries: its kind, field, given value, type and accepted forms. It should never be parsed from the message.

Today ValueErrorText reads words. EngineFailureText searches the engine's Reason() for phrases such as " does not fit a packed number of ". DataSetMessageText turns the dataset's format strings (data::msg::kFieldNumber, kFieldDateTime) into regular expressions through MatchMessage and captures the arguments back out. That ties our wording to every message template, and a quoted value or a dataset-name prefix can confuse the match. The dataset layer now raises EDatabaseError with a Refusal() that carries the kind (NotValid, DoesNotFit), the dataSet, the field, the given value with givenAsText, the forms and the type. So I build the text from those parts and drop the regex helpers.

Where the refusal has no type, I use the resolver. When the column's type is still unknown, or the refusal kind is NotRefused, I return empty and let the error display use its own text. NotValid on a NUMC keeps the digits-only wording. The engine branch still needs a look: does its failure expose a kind, or do I keep its reason verbatim? Tests should check that a number given as 255.5 shows as given, that typed text is quoted, and that forms appear only when they are named.